The elevated helper's create-xml command registers a task document only if its principal is the helper's own account, runs LeastPrivilege and uses InteractiveToken. That rule breaks when an administrator types credentials at the elevation prompt. The helper then runs as that administrator, so a document with no UserId, or one naming the helper's own account, would run as the administrator and not as the user who asked. Create-xml should refuse any document in that situation, and a UserId should be checked against the user who asked for the task.

Today principalRefusal checks the staged body with checkTaskPrincipal. If the check refuses or there is no UserId, it returns the check's refusal, which is empty when the check passed. Otherwise it calls userIdRefusal, which compares every SID the text resolves to, whether read as a SID string or as a name, against ownAccountSid. "Own account" stands in for "the user who asked". Those differ once elevation runs under credentials someone typed: the helper's token belongs to the administrator. A document with no UserId, or one naming the helper's own SID, then quietly gets a task that runs as that administrator.

I'll have userIdRefusal take the expected SID as a parameter and stop reading the process token itself. Its message becomes "not the user who asked for the task". I'll add askingUserRefusal. It reads askingUserSid from the caller-access code the helper already uses to open files as the asker, then reads ownAccountSid. If they differ, it refuses with both SIDs in the message. principalRefusal runs that check even when there is no UserId, since that is the case that would silently run as the administrator. When the check passes, the UserId is compared against the asking SID.

Comparing the UserId against the asker alone would not be enough. The task would still run under the helper's token when UserId is absent, and naming the asker while the helper is someone else is not something I want to register either. If the asking user or the own account cannot be read, the result is "could not be checked", not a pass. Wine has only one user, so tests need qsh-caller-probe to honour QSH_PROBE_ASKING_SID through setAskingUserOverride. The test should cover both a document without UserId and one naming ownSid(). Each should get exit code 4, the XML failure line, the exact refusal on stderr and in the log, no scheduler calls and no task file. The existing refusal test needs the new "not the user who asked" wording.